The limit-snacks check-in panel exposes its internal state as public fields. Anyone, tests included, can read or overwrite the share record, the cover view, the selected photos and the background-ring outlet directly. Callers and tests reach into `coverView` and `bgImageView` instead of looking at what is on screen. Anyone can also assign the circle id or task-info list and bypass `setSnacksViewModel`. The panel's state should be private. Outside code should get read-only access only to the circle id and task-info list that the compose page is opened with. Everything else should be observable only through the view hierarchy.

Right now `QVLimitSnacksView` keeps all of its state in the public section of the class. That covers the target value, circle id, task id and name, target id and description, the `{"tid","tn","tgid","tgd"}` dictionary, the array handed to the compose page, the selected photos, the full-screen `coverView` and the weak `bgImageView` outlet. Only `setSnacksViewModel` is supposed to fill in the task record, and `shareBtnClick` reads the circle id and array to build the compose page. Because the fields are public, though, tests assert on `panel->coverView` and `panel->bgImageView.lock()` and read `limitSnacksArrayM` as a plain field. That couples them to the layout of the class rather than to what the panel shows.

I will move all of this into the private section. The circle id and array are the two task-record values the share really passes on, so I'll keep them readable through const accessors, `limitSnacksCircleID()` and `limitSnacksArrayM()`. The backing fields need a trailing underscore so their names don't clash with the accessors. `setSnacksViewModel` and `shareBtnClick` switch to the renamed fields.

The nib builder fills in outlets on the panel, so it needs private access. A `BEXO_NIB` body is awkward to befriend directly. Instead I'll move the body into a free function, `buildLimitSnacksPanel(ui::Responder*)`, declare it a friend, and have the macro forward to it. That requires including `ui/Nib.h` in the header for `ui::NibObject`. Adding a public setter for each outlet would reopen the very surface I'm closing, so I'm not doing that.

The tests have to change to look at the view tree. The background ring is found as the view named "bgImageView" inside the panel. The cover is found as "coverView" on the key window. "Cover shows" then means that lookup succeeds. Before this it meant the pointer existed and had a window. I should check that the cover carries that identifier and that removing it takes it out of the window, or the profile-gate test's negative check could pass or fail for the wrong reason. The model-setter test should still pin down that a second `setSnacksViewModel` replaces the single-element array rather than appending to it. The destructor's `coverView` cleanup remains a member access and keeps working as is.